The write-through-a-scratch-file-then-rename pattern is copied in several places: a file-local helper in one source, hand-rolled in the config updater, the results summary writer and the simulate tool's output. Each copy can drift. One shared, reusable way to replace a file whole or not at all is wanted, so every writer behaves the same on a full disk or a crash.

Today this file has its own anonymous-namespace AtomicFile. It opens path plus ".tmp" with "w+". The destructor closes and deletes the scratch file unless commit() released it. commit() checks ferror, closes, then renames, and removes the scratch on any failure. Nobody outside this file can use it. UpdateConfigFile and WriteOutput repeat the same steps inline, and the simulate tool repeats them with raw fopen. commit() here also dereferences the handle without checking whether the open succeeded.

I'll move the class to the shared file utilities next to OpenFile and FilePtr. I'll give it a mode argument that defaults to "w", delete copying so two objects can't both own the handle, and make commit() return false when no file was opened. Then I'll drop the local copy here. Any caller in this file that relied on the "w+" mode probably needs a look to see whether it reads the file back and should pass "w+" explicitly. The three inline copies switch to the shared class.

Tests should pin down four things:
- the target stays untouched until commit() succeeds;
- an uncommitted object leaves no ".tmp" file behind;
- commit() on an open that failed returns false;
- a failed rename also removes the scratch file.